At launch the tray icon appears noticeably late because it is only created after stored preferences are loaded, and starting that load (including the background key read) takes longer than building the icon. The icon should show up first, still with the user's chosen image, and startup behaviour should otherwise stay the same.

Today `applicationDidFinishLaunching` creates settings, then calls `m_core.loadPreferences()`, and only then `createStatusItem()`. That order exists because the icon image is a stored preference. `createStatusItem` takes the image from `settings->appIcon()` and passes it through `statusIcon`. The step comment itself says the icon should come "before everything else that the user cannot see yet", but the preference load sits in front of it, and just starting the key read costs more than the icon does.

I plan to swap the two steps and renumber their comments. I also want `createStatusItem` to read the `appIcon` string straight from `m_core.preferences()`, instead of relying on the full load having run. A missing value falls back to an empty string via `value_or`, so I still need to check that `statusIcon` handles an empty name with a sensible default.

The main thing I need to verify is that `m_core.preferences()` is already constructed and can return stored values before `loadPreferences()` runs. Otherwise the icon would always come up as the default. I also need to check whether `settings->appIcon()` and the `appIcon` preference hold the same data. If they don't, other code that reads one or the other may need to be aligned, and `GlobalShortcuts` should still see fully loaded preferences.

A test should pin down three things. The tray icon exists before the preference load starts. It shows the stored icon name. An unset value gives the default image.